Every call to an executable currently ends with its keeper being reaped, so each new call has to start a fresh keeper. A keeper that reported cleanly should stay available for the next call, and only a keeper that failed to report should be reaped. The header description needs to say this.

The header says that each running executable's thread feeds its input, reads its output and reaps its keeper, with the answer posted to the main queue. That implies one keeper per call, thrown away when the call ends, so every call pays for starting a new keeper. I plan to keep a keeper that has reported its call's end idle for the next call. A keeper that did not report, for example one killed FunctionKeeper::AnswerSeconds after being asked to end its call, cannot be trusted and is still reaped. I am describing that split in the comment and leaving the rest of the thread's job as it is. While editing, I am also rewrapping the overlong line in the paragraph about ending calls. That paragraph's wording stays the same.

The behaviour itself probably lives in the keeper management code, which still needs a look. The app's end and the SIGTERM, SIGINT and SIGHUP handling described in EndingSignals.h probably must now also end idle keepers, not only those running a call. Tests should show that two calls in a row use the same keeper, and that a keeper which did not report is reaped and replaced on the next call.